The score screen draws its chart of a player's last games from class-view code, so the program's main shell has to pull in the class report module just for that. The chart's figures belong with the player's own scores. The score screen should work without linking any class-window code.

Today scoreChart and ScoreChart live in the classview namespace next to the class report figures. The score screen includes class_report.h only to call classview::scoreChart. The ClassViewHooks comment says the shell should link no chart or class-window code, and this dependency breaks that. I'm moving the struct and the function into the core score logic under namespace zentaro. The class report header then re-exports them with using declarations, so classview callers keep compiling. The forward declarations in the score screen and hooks headers drop the classview qualifier. foldedName is being moved into core in the same way.

The computation stays as it is. It takes the last count entries of the history, or all of them if there are fewer. Each average runs over up to kRecentGames games ending at that game, and is shorter near the start of the history. Game numbers are 1-based indices into the whole history. marked is the last index only when the game was stored and the history is non-empty. Tests should pin down the window start, the short early averages, game numbering after truncation, and marked staying -1 when the history is empty.